The text dialog's test of the `ask` entry point runs twice, once accepting and once cancelling. The cancel path is already covered by the edit-menu tests, which close the next dialog without confirming it, so the second row only duplicates that check. Only the confirmed path should be tested here, so that each behaviour is pinned in one place and the suite is easier to maintain.

Today `ask` is data-driven through `ask_data`, with an "OK" row and a "cancel" row. A singleShot timer finds the active modal TextDialog, sets its text to "後", then either accepts or rejects it. The test compares `has_value()` with the row's flag and checks the text only when the dialog was confirmed. The cancel half overlaps with test_editmenu, whose `cancelNextDialog` closes the next modal dialog without confirming. Related files are being trimmed the same way: ProcessDialog loses its cancel test, and the edit-menu ratio test defers its rows to test_imageops.

I'll drop the data function and the flag. The lambda will always call `accept()`, and the `text("前")` settings go straight into `TextDialog::ask`. The test then asserts `QVERIFY(result.has_value())` before comparing `result->text` with "後". That ordering matters: an empty result must fail cleanly rather than be dereferenced. A short comment points to test_editmenu for the cancel case. I should still confirm that test_editmenu really exercises cancelling this particular dialog.